Flood unwrapping is slower than it needs to be. For every neighbour it checks, the fill loads that pixel's modulation as a double and compares it against zero and the least-modulation threshold. That repeats the "is this pixel modulated" rule, which also appears in PhaseField::modulated and in the temporal unwrap's finish step. I want the fill's per-neighbour test to be as cheap as possible, and the modulated-pixel rule defined in one place. The unwrapped phase and the heights produced from it must stay exactly the same: a pixel the fill never reaches still has no data.

Right now flood_unwrap first zeroes the data bytes across each row run. The Fill's visit lambda then rejects a neighbour if its data byte is nonzero. Otherwise it reads modulation[there] and requires b > 0.0 && b >= least_modulation, an inline copy of PhaseField::modulated. So each neighbour costs a byte load plus a double load and two comparisons. temporal_finish writes the same predicate into data with its own loop over the runs. I want one shared routine that walks the runs and writes a chosen byte value wherever a pixel is modulated. The flood marks modulated pixels with a candidate value of 2 before it starts, and visit then checks only data[there] == kCandidate. Fill no longer needs the modulation pointer or least_modulation, and temporal_finish becomes a call to the same routine with value 1.

The cost is that data stops being strictly 0 or 1. Modulated pixels the fill never reaches, such as islands cut off by the flaw limit or disconnected regions, keep the value 2. That value has to mean "no value", so every reader of data must test == 1 rather than != 0. This applies to phase_heights_plain, to the vector kernel's comparison (Eq against 1 instead of Ne against zero), to the header comment on phase_heights, and to the comment on PhaseField::data. Other consumers of data probably need the same audit. I could keep 0/1 and build a separate modulation mask, but that adds a buffer and a second load per neighbour. Marking in place keeps the test to one byte. I also need to confirm that the start pixel and each visited pixel get data set to 1. Otherwise the start pixel, which flood_start picks among modulated pixels, would be left at 2.

Tests should pin down that flood-unwrapped phase and data match the old behaviour on reached pixels. Modulated but unreached pixels must come out as no_data heights, in both the plain and vector paths. temporal_finish must still give 1 exactly on modulated pixels and 0 elsewhere within the runs, and the inside and bounds-checked fill variants must agree.